The command-line converter and the viewer each load the codec library and look up its constructor and destructor by their exported names. Each keeps its own copy of the name strings and the pointer casts. Any fix to how a codec is created or disposed of has to be made in both places, and the two could drift apart. The two programs should reach the library's factory and disposer through one shared place. What each program does must stay the same: the same messages, the same exit codes, and a codec left alone when no disposer is exported.

Today the converter pulls in the platform `Library` and the raw `plix.h` header. It has a `FindConstructor` helper that casts `lib.Symbol("PLIX_Constructor")` to `PLIX_ConstructorFn`. It also has a `DestroyCodec` helper that looks up "PLIX_Destructor" only when a codec is about to be freed, and skips the call if the symbol is missing. The viewer document repeats both lookups inline, in its constructor and its destructor. The duplication is the whole problem: the symbol names and the cast-then-null-check pattern live in two programs.

A codec binding type in `plix/binding.h` now gives both programs `Constructor()`, `Destroy(codec)`, `IsLoaded()` and `Unload()`. I could write a thin wrapper with free functions instead. But both callers already hold the library object and call methods on it, so a binding class that they hold in place of the raw `Library` changes the least. In this file I keep the old name through the alias `using Library = plix::CodecBinding;`. That way `RunUsage(const Library &lib, ...)` and the code in `main` keep their shape. I replace the two helpers, and every call to them, with `lib.Constructor()` and `lib.Destroy(codec)`. `PrintVersion` still calls `plix::platform::CodecLibraryFileName()`. The new header has to expose that function, or I keep the platform include; I need to check this.

There are edge cases to keep. `RunUsage` returns early when the library isn't loaded or no constructor is found. `main` prints `kFactoryMissing` and unloads when the constructor is null. `Destroy` must still do nothing when the destructor symbol is absent, so the binding has to look the symbol up lazily or tolerate a null pointer. The viewer header swaps its member to `plix::CodecBinding` in the same way. A test should pin down three cases: a library without "PLIX_Destructor" still runs without a crash, a missing constructor still gives the factory-missing message and exit 1, and the usage path still prints the version line.